The main window gives the player no way to change how screenshots are converted. Originals are always deleted, the timestamp in names always follows the classic pattern, output is always JPEG at a fixed quality, and nothing reports what the folder watch has converted. I want a dialog under the Convert menu where the player can choose what happens to originals, the stamp pattern, the output format, the JPEG quality and desktop notifications. Choices confirmed with OK should stay in the settings file. I also want screenshots, or folders of them, dropped onto the window to be converted the same way Go converts them.

Today the Convert menu has two items, Go and Watch Folder, and a conversion is started in one place: ConvertScreenShots on the form. It turns off the watch notifier, calls pelmorra::ConvertScreenShots with the view and ConversionWorkers1, turns the notifier back on once no run is in progress, and shows the run's failures. The view adapter reports the edition, the mode and the rename checkbox, but nothing else about the conversion, so there is no place to keep extra choices. The window also doesn't accept drops.

The choices belong on the form as a single ConversionChoices value, Choices. The adapter exposes it through one pair of overrides, choices and setChoices. The conversion reads it through that pair, and loading and saving the settings use the same pair, so there is only one source of truth. A new Options... entry goes last in the Convert menu and opens a modal TFormOptions. The dialog edits a copy of Choices, and only accept writes it back, so Cancel leaves everything as it was. Inside the dialog the quality spin box only matters for JPEG, so it is disabled whenever another format is selected. A window opened without settings has to start from the default-constructed ConversionChoices.

For drag and drop I accept a drag only when it carries local file URLs. A web URL such as an https link must be refused, because there is nothing on disk to convert. On drop I collect the local paths, and folders count too. Rather than copy the busy-notifier handling, I turn the body of ConvertScreenShots into runConversion, which takes a callable that returns a RunReport and returns that report. ConvertScreenShots then passes the existing call, and the new ConvertDroppedFiles passes a call that converts the given paths. Both keep the watch-suspension logic and the failure display. The status text for drops should take the same "Converted N of M files." form that a Go run uses.

Outside the form, the settings code reads and writes the new keys: Originals, StampPattern, OutputFormat, JpegQuality and Notify. A file that only has the six old keys must come back byte for byte, so a key is written only if its choice differs from the default, or if the file already held it, so that a value set back to the default stays written. Values that aren't valid choices read as the default, and that includes a quality outside 1 to 100. The watch path has to post a desktop notification for each converted or failed file, but only when notify is on. The existing watch test that counts the Convert menu's items goes from 2 to 3.

In this file, the first test should check that the last action in the Convert menu is miOptions with the text "&Options...", and that a fresh window holds the default choices. Then it drives the dialog through a zero-delay timer: it sets the originals, stamp and quality, switches to PNG, checks that quality becomes disabled, ticks notify, and rejects once and accepts once. After Cancel, Choices should still be the default. After OK it should hold Keep, Sortable, Png, 55 and notify. Once the window is destroyed, the INI should contain those five key lines in order, among its other lines.

The second test drops a folder holding two bitmaps plus a single bitmap, with originals kept. It expects the drag-enter to be accepted, the status "Converted 3 of 3 files.", a .jpg beside each source, and no dialogs. Finally, a drag carrying only a web address should stay refused.